When a module instance is destroyed, its shared library can be unloaded even though work it started is still running. For example, a Qt Network host-name lookup that the module pulled in may still be connected to the application object. The code then vanishes under that work. A module's library should stay loaded until the process exits, and a test should guard this.

Today, destroying the last instance through CfgCenter::DestroyDllInstanceByPointer probably lets the loader close the library handle, so the module's code is unmapped. Anything the module set in motion can outlive the instance: a pending host-name lookup from Qt Network, which the module loaded, still wired to the application object. Its callbacks would then jump into unmapped code. Reference counting per instance cannot see that hidden work, so the simplest correct rule is to never unload. I could keep the handle open for the process lifetime, or open it with RTLD_NODELETE. The loader change itself still needs a look to pick between these; either way nothing should call dlclose on the module's behalf.

The test creates an instance from TestModule.dll, destroys it, then asks dlopen with RTLD_NOLOAD on TEST_MODULE_FILE whether the library is still resident. It expects a non-null handle and closes that handle again so its own reference does not keep the library alive. This pins down the observable promise without depending on Qt Network.